The async serial port only builds and runs on POSIX. It makes its worker's wake-up itself with Linux calls, and it assumes errno explains any failure. Windows needs the same class to work. The wake-up should come from the operating-system layer that is passed in, and the "Error Creating Overlapped Event" report should carry the real error.

Today SerialShared creates its wake descriptor with ::eventfd. It signals the descriptor with ::write and closes it with ::close, and the worker drains it with ::read, all outside the SerialOs abstraction. The constructor of TSerialPortAsync then reads errno when wakeFd is negative, and this file includes sys/ioctl.h. None of that compiles on Windows. It also cannot be replaced in tests. Relying on errno is fragile too, because other calls may run between the eventfd failure and the report.

I am moving the wake-up behind SerialOs with makeWake, signalWake, drainWake and closeWake. makeWake returns minus the error number on failure. SerialShared records that as wakeError and keeps wakeFd at -1. The constructor then reports m_shared->wakeError instead of errno, and the ioctl include goes. The default os becomes SystemSerialOs. A test with a fake SerialOs should make makeWake fail with a chosen error and check that report 1001 carries exactly that number. It should also check that wake, drain and close are never called on -1.